When an imported Landsat or Sentinel product contains a band file that is a symbolic link to a file outside the product folder, the importer follows the link and reads that outside file as if it belonged to the product. A product should only ever supply data from inside its own folder. A band that is a link pointing elsewhere should count as missing, so the import is refused with the usual clear message and nothing is written. Bands that are plain files, or links that stay inside the folder, should keep working as before.

Today FindLandsat rejects band names from the MTL that hold a slash or backslash or are "." or "..". It then accepts any name for which fs::is_regular_file(folder / name) holds. That check follows links, so a link named like a band but pointing anywhere on disk passes. FindSentinel walks the folder with a recursive iterator and keeps every entry that matches kName and for which it->is_regular_file holds. That test also follows links, so the same hole exists there.

I want one helper, RegularFileInside(file, folder), that both finders call. It resolves the file with fs::canonical, requires the resolved path to be a regular file, and canonicalises the folder, using "." when the folder is empty. It then checks with std::mismatch that the folder's path components are a prefix of the file's and that at least one component follows. Comparing whole components, not strings, means a sibling folder such as "product2" is not taken for "product". Any error from canonical counts as "not inside", so dangling links are refused as well. Simply refusing all symlinks would be stricter, but it would break products that link bands within their own tree. In Sentinel I swap the order so the cheap regex runs before the filesystem work.

The failure path stays the same. A Landsat band that fails the check goes into the missing list with its name, and a Sentinel band is just not found. Tests should move a Landsat SR_B2 band and a Sentinel B03 band outside the product, put a symlink in its place, and check that the import is refused with nothing written. Other changes around this add a raster-kind argument to OpenRaster and refuse VRTs, and those are tested separately.